The text pool always grows in 64 KiB blocks from the ordinary allocator. When a viewer loads a text of hundreds of megabytes into it, that means thousands of blocks and a page fault on nearly every small page. Callers that know a text will be large should be able to ask the pool for bigger blocks, and big blocks should come from large pages, to make loading huge files cheaper.

Today MemoryPool starts with one block of BlockSize (64 KiB) and adds new blocks of max(n, BlockSize) whenever a request does not fit. Reset adds a BlockSize block again. Each block is malloc'd. For a very large text this makes a long chain of small blocks and faults on every 4 KiB page. I will give the constructor an optional block size, defaulting to BlockSize, and keep it in m_blockSize. The constructor clamps it with std::max so it never drops below 64 KiB. The first block, overflow blocks and Reset all use this size, so a reset pool keeps its chosen size. The header comments need to say "block size" instead of BlockSize.

For the page-fault part, blocks of HugeBlockSize (4 MiB) or more are allocated with posix_memalign on a 2 MiB boundary. The whole-large-page prefix then gets MADV_HUGEPAGE. That advice is only a hint, and it is left out where the macro does not exist. Smaller blocks still use malloc, and std::free releases both kinds. I make the constructor explicit so a size_t cannot turn into a pool without the caller meaning it. Tests should pin down four things. A small requested size still gives 64 KiB blocks. Requests beyond the chosen size get a block of exactly their size. Reset keeps the size. Large blocks allocate and hold data whether or not the system has huge pages.